Without --force, `orvanel-bank generate FILE` checks whether FILE exists and only afterwards opens it to write. A file or link that appears between those two steps can be truncated and overwritten. Refusing an existing file and creating a new one should be a single step, so nothing is ever replaced unless --force is given.

Right now GenerateBankCommand uses std::filesystem::exists on symlink_status to decide whether the path is taken, then generates the bank and calls WriteBank. WriteBank opens the file with create-or-truncate. The existence check and the open are separate, so anything created at the path in between gets cut to zero length and overwritten. The fix is to let the open itself refuse an existing file. WriteBank takes a CreateMode that passes through to OutputFile, and on POSIX New becomes O_CREAT|O_EXCL. O_EXCL also fails on a dangling symlink instead of following it, which matches what the old symlink_status check was after. Keeping a pre-check in front of an exclusive open would be redundant, so I drop it along with the filesystem include.

The command then has to recognise the "exists" failure. EInOutError carries a code, and a file that is already there maps to FileExistsCode, so I match on that and print the same "exists; add --force" message. Every other failure keeps the generic text. With --force, Replace keeps the truncate behaviour. A test should check that New refuses both a regular file, leaving its bytes untouched, and a link to nowhere, without creating the link's target. It should also check that New creates a full-size file at a fresh path.